The panel code mixes British and American spelling. Some names use "Colour", such as drawColourPanel, ColourGroup and PanelKey::kColourBox, while neighbours use "Color", such as kColorSettings and WorkshopColorPanelOn. This makes identifiers hard to guess and to search for. The identifiers should use "Color" throughout, with behaviour unchanged. The app state header should also be included from its current home under state/ instead of app/.

This header declares drawColourBoxPanel, drawColourPanel, colourPanelRowsShown and colourBoxBackground. It includes "app/app_state.h". Right beside these, the code already says kPanelColor, kSecondColorMode and WorkshopColorPanelOn. The mixed spelling is the whole problem: nothing behaves wrongly. So I am making a mechanical rename to "Color", not adding aliases. Keeping both spellings would leave the inconsistency in place and double the API. The include path changes to "state/app_state.h" because the header now probably lives there; that still needs a check across the project.

The rename has to reach every user in one go, or nothing will link. That means the definitions of colorBoxBackground and drawColorBoxPanel, and the color routine file with its ColorTest, colorTests and colorMiniSliders. It also means the catalog switch, with PanelKey::kColorBox, kWorkshopColorKey and onColorPanelMouse, and the AppState members ColorGroup and ColorMiniSliders. I will leave the comments and test case descriptions that say "colour" as prose. The existing panel tests only need the new names; their expected committed values, such as KeyRed, activeRows and PlausibilityPercent, stay the same, and that confirms nothing moved.